Each feedstuff read from the reference table keeps its own copy of its nutrient cells, even though the matrix already holds the same record. A matrix of thousands of feedstuffs then holds that data twice. I want each feedstuff to share the matrix's record instead, while every existing lookup returns the same text as now.

Today `read` fills `f.cells` with `r.values.mid(2)` and also appends `r.values` to `m.records`. The `mid` call builds a separate list for every feedstuff. If each `ReferenceFeed` instead holds the whole record, name and price first, the assignment `f.record = r.values` probably shares the list implicitly with the one in `m.records`. The name and price fields stay as they are.

Callers index nutrient columns from zero, so I need an accessor that adds the offset of 2 past name and price. It must also keep the old `value()` behaviour: an empty string past the end. A negative column needs a guard. Without it, `answer.selected - 1` being -1 would read index 1, which is the price, where `cells.value(-1)` gave an empty string. Every `.cells.value(...)` use in the AMAT functions moves to `cell(...)`. The test should check that `cell(1)` still gives "   124.0000". Checks that a negative or out-of-range column gives empty text would also be worth having.